The log benchmark reports how long the log page takes from the click on "Extrair Logs" to the repainted window. That time alone is only a raw figure, and it doesn't show whether the page is slow or just paying the memo's own cost. It should also time a plain load of the same text into the page's memo in the same run, and report the ratio between the two.

Today measureLogPage times the click on BitLogs plus a repaint through medianMs. It then looks up MemoLogs only to check that blockCount() is above one, and prints the page time. Timings vary between machines and runs, so an absolute figure can't tell us whether the page adds overhead beyond what QPlainTextEdit costs for that text. The fairest baseline is the same memo widget, the same text and the same run. I'll keep the memo pointer, build the text with LogDecoder::wholeLog(log), and time setPlainText of it with the same medianMs helper. Then I'll print the baseline and pageMs divided by it. The settings benchmark gets the same treatment, comparing its save against a QSaveFile write.

The baseline must run after the `shown` check, because setPlainText replaces the memo's contents and would otherwise mask a page that failed to show the log. I'm assuming wholeLog returns what the page puts in the memo; that still needs a look. The memo already holds the log when the baseline runs, which matches the state before each page run. The header comment has to mention the new comparison.